When WAYLAND_DISPLAY is set but no compositor socket actually exists, the program still treats a Wayland compositor as available. It then tries to connect, and the Wayland library prints complaints on standard error. A stale or leftover display name should count as no compositor, so the program stays quiet and can fall back to another backend.

Right now `wl_display_named` returns true whenever WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty. A name alone doesn't mean a compositor is listening, and connecting to a missing one makes libwayland write errors to stderr. I'll keep WAYLAND_SOCKET as sufficient on its own, since that is a descriptor handed down and there is no path to check. For WAYLAND_DISPLAY I'll resolve the path the way the library does: an absolute name is used as it stands, and a relative one is joined to XDG_RUNTIME_DIR. Then I stat the result and require S_ISSOCK. If XDG_RUNTIME_DIR is unset or empty, a relative name can't resolve, so the answer is false.

Checking existence seems better than attempting a connection, because a probe connect would itself produce the noise I'm avoiding. The header comment needs updating to say "socket is there" rather than "named". The X11 program test should clear WAYLAND_DISPLAY so that it stays on the X server even on a Wayland desktop. Tests should cover a name without a socket, an absolute path, and a missing runtime dir.